The commissioning report reads the site record file back in full, but that record is our own file and can grow without limit; another writer may even keep appending to it while we read. Reading it whole costs unbounded memory, and a reader can chase a file that never stops growing. We want the read-back limited to the most recent portion of the file, a fixed number of bytes from its end. When only part of the record made it into the report, the report should say the record is incomplete rather than passing the part off as the whole.

Today `ReadAll` loops on `::read` into a 64 KiB buffer, appending until `read` returns 0, retrying on EINTR, and failing with errno on any other error. `ReadRegularFile` uses it to slurp the whole file, so the only way to bound what we take in from a large or growing file is to read it all and then throw most of it away. For a file someone keeps appending to, that loop may not even finish promptly.

I'll give `ReadAll` an optional byte cap that defaults to the largest `int64_t`, so `ReadRegularFile` behaves exactly as before. The loop runs while the collected text is below the cap, asks `read` for no more than the remaining room, and returns true once the cap is reached. Beside it I'll add a tail reader. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats ENOENT as readable-but-empty, refuses anything that `fstat` says is not a regular file, records the identity, seeks to `max(0, size - most)` and reads with the cap. Seeking from the size seen at `fstat`, instead of reading everything and trimming, keeps memory bounded up front. The cap also covers a writer extending the file between `fstat` and the reads, because we never take more than `most` bytes. A seek failure is reported like a read failure, with the text cleared.

Starting mid-file means the first line can be cut off, so the record parser probably has to tolerate a partial leading entry. That needs a look. The report side then marks `recordIncomplete` from the record file's `Incomplete()`. Tests should pin down several cases. A file under the cap is read whole, and one over the cap yields exactly its last `most` bytes. A missing file is readable with empty text, a directory or FIFO is rejected, and a symlink is refused.